Today every control carries its bound data as loose strings. There is a design tag plus a design hint, and after binding there is a tag, a hint string and a flag saying whether the hint was set. Each reader has to turn the hint into a number and guess what it means. For an edit box it is a scale. For a button, label or slider it is a state, a place or a kind. For a drop-down list it is either the list-item scale or a filter point. I want each control to hold its address, its scale and its place as typed values, read once when the binding tables are filled, so nobody re-parses or misreads hint text later.

Right now ControlDesc holds a DesignTag and a raw DesignHint string. BindingTables keeps a vector of Binding, each with a Tag, a Hint string and a HintSet flag. DeriveTags copies the design values into it and writes labels' places back as strings with std::to_string. On the UI side, ApplyBindings pushes the tag and hint into Qt properties named "Tag" and "Hint". Readers then call HintNumber and decide for themselves what the number means. So one string has two meanings depending on the control's kind, and every caller has to know that rule.

My plan is to replace both DesignTag/DesignHint and Binding with one ControlRecord. It holds a Tag, an optional Scale and an optional Place. A free function, ReadHint(kind, hint), applies the kind rule exactly once, in Add. Edit boxes and value panes read the hint as a scale. A drop list reads it as a scale only when the number equals NumberOf(Scale::ListItem), and otherwise as a place, because a filter type list uses 20 or 21. Every other kind reads it as a place. Empty text gives an empty record. I could have kept the string and added a typed accessor next to it, but then the parsing rule would still be spread across callers, and "hint set but empty" would stay a state to handle. Optionals say "nothing set" directly, and they replace HintSet.

Other code has to follow. DeriveTags becomes a plain copy of each Design record and sets Place = place on mode labels. The header needs scales.h and <optional>. The UI controls give up the property bag. Each control kind exposes its own record through a Recorded interface, and the accessors are RecordOf, ScaleOf, PlaceOf, SetScale and SetPlace. Hint and HintNumber go away, and every caller of those still needs a look. ApplyBindings merges only the fields that are set. The menu's ChBtn/EnBtn "Tag" property goes too, and whatever read it will need checking. One edge case is std::stoi on hint text that is not a number. The tables only write digits, so I accept a throw there as a table error. ScaleFromNumber also needs to cope with any number the edit boxes and panes use.

For tests, the mode-label test should compare against the optional place instead of a string. A table test for ReadHint should pin down the kind rule. It should cover an edit box "2" giving BandFreq, a value pane "29" giving SubMixLevel, a drop list "1" giving ListItem, and a drop list "21" staying a place. It should check that a bitmap button and a label give places. It should check that empty text leaves both fields empty.